Dropped files are read twice over. The workspace has its own GIF, still-image and audio/video intake, and it duplicates what the export engine's shared intake step already does: probing, sniffing, refusal messages, the spatial-audio repair, initial settings and format notices. The two copies can drift. They already differ in one place: the workspace treats a failing encoder query as "no", while the shared query does not. I want a single set of intake rules, so that a workspace item and an exported item always agree on kind, format, settings, notices and refusals.

Right now `buildItem` switches on `intakeRouteOf` and calls one of three local builders, and each builder does its own reading. `buildGifItem` opens the GIF source. It marks the item as video when there is more than one frame and as an image otherwise. `buildStillItem` sniffs the format, takes the MIME type from it, runs `inspectImage`, and upper-cases the format word. `buildMediaItem` runs the spatial-audio repair and adds its notice, then probes the file. It refuses non-finite or zero durations, and it refuses undecodable tracks, with a separate HEVC message. It then takes the first video and first audio track for dimensions, rates and bitrates, computes initial settings, and appends any format notice after the spatial-audio one. The shared `itemFromFile` covers this same ground. Keeping both means every fix has to land twice.

My plan is to have `buildItem` call `itemFromFile` once, with the bytes, name, MIME type and capabilities. The workspace record is then filled from what comes back:
- the file bytes and MIME type (the repaired copy when the repair applied),
- the facts: kind, dimensions, duration, audio details, frame rate, input format and cursor,
- the settings,
- the video format notice.

I expect the shared step to combine the spatial-audio and format notices the way the old code did, but I still need to check that. The refusal message constants leave the workspace header, and a comment there points to the shared step instead.

The one thing that stays workspace-specific is the pictures: the thumbnail and preview handles the page shows. I'll keep that in a small helper and key it off `inputFormat == "GIF"` and the item kind, not the route, so it follows whatever the shared step decided:
- **Animated GIF:** a 160 px PNG of frame 1.
- **Single-frame GIF:** a PNG scaled so the longer side is at most `still::kThumbnailSide`, with the file itself as the `image/gif` preview. The still inspector refuses GIF, so this has to be drawn from the GIF's own frame.
- **Stills:** the inspection's thumbnail and preview, taken from `intake.inspected`. The intake result is const, so I copy the PNG bytes rather than move them.
- **Everything else:** the file as the preview, with the existing video first-frame JPEG kept in its try block.

I could have kept the route switch and called shared pieces from each branch. That would leave the classification logic in two places again, so one call is simpler.

`queryEncodeCapabilities` also exists twice. The workspace version wraps each query so that an exception counts as false, and the shared one lets the exception through. I'll move that tolerance into the shared function, delete the workspace copy, and have the bridge call the shared one. That way a throwing encoder still gives usable initial settings everywhere, not only in the workspace.

Edge cases to keep:
- The null-bytes check still fails with "Image cannot be decoded." before intake runs.
- The item's name comes from the original file even when the bytes are replaced by the repaired copy.
- `intakeRouteOf` stays defined, probably because other code still uses it; the `probe` and `sniff` includes can go.

Tests should pin down:
- A multi-frame GIF becomes a video with a PNG thumbnail.
- A single-frame GIF becomes an image with the GIF as its preview and a thumbnail at most 160 px on the longer side.
- A PNG or JPEG still gets the inspected thumbnail and preview.
- An iPhone recording with spatial audio yields the repaired bytes and the notice.
- The refusal paths still produce the same messages through the shared step: non-finite duration, undecodable HEVC, and other undecodable tracks.
- A capability query that throws counts as no, not as an error.